Dialog buttons in the task screens (stock selection, confirm, notice, date and time pickers, detail drawer, cron form) are painted by ad-hoc per-feature button classes. The watchlist add-stock dialog has its own as well. Each duplicates painting logic. The wanted outcome is one shared styled button used everywhere, so every dialog looks and behaves the same and future style tweaks happen in one place.

Today the stock select dialog builds its "关闭" and "确定" buttons as TaskDialogButton instances. The constructor takes a fill callback, which is empty for the outline style and a lambda returning TaskPalette::running() for the confirm style. TaskDialogButton::paintEvent hand-paints a rounded rect, either filled and darkened when down, or bordered with a hover fill, then draws the text in a hard-coded medium 14 font. The cron form also has its own CronSubmitButton, and the watchlist has AddStockDialogTextButton. So there are several parallel painters that can drift apart.

I'm replacing these with the shared StyledButton from design/widgets, driven by a style value from TaskPalette::dialogButton(), with an optional fill colour for the primary button. I'm also adding the include here. The TaskDialogButton definition goes away, so every call site has to switch in the same step, and close_ and confirm_ probably need their declared type to change in the header. The clicked connections through QAbstractButton should keep working if StyledButton derives from it, which I still need to confirm. Tests should check that both buttons exist, that they emit clicked, and that the confirm button still uses the running colour while the close button keeps the outline look with its hover state.